When a dropped PDF converts to no pages, nothing changes, and that part is right. The trouble is that the user is told nothing: the status line still reads "処理開始" and no message appears. The user should learn that the document was kept unconverted, both in the status line and in a message that names the file.

Today a document with no pages is handled quietly. The source PDF stays and no TIFF is written, but the status line is left at "処理開始" and the presenter receives no messages. The test for the pop-up refusal during a batch relies on that silence. It checks that presenter->Messages is empty as proof that no question was asked, even though its document a.pdf has no pages. Once an empty conversion is reported as a failure, with the status line reading "変換できるページがありません（ＰＤＦを残します）", a message prefixed by the file name, and KeptDocuments counted, that emptiness check no longer holds.

The point of the test is unchanged: while a batch runs, the pop-up commands neither start a second batch nor ask anything. So I keep its intent and narrow the check. Exactly one message should arrive, and its text should be "a.pdf: 変換できるページがありません（ＰＤＦを残します）". That proves the only message is the no-pages report and nothing from the refused commands.